The equilibrium panel can only take a relative volatility typed by hand or a VLE table typed into the editor. There is no way to have the program predict the equilibrium for the two named components under given conditions. Users want a "Predict VLE table" command in the panel and in the Edit menu. It should let them adopt either the predicted table or its fitted alpha without retyping data.

Today the input panels header declares signals for calcular, borrar and editarTabla, plus a set of buttons: botonEditarTabla_, botonCalcular_ and botonBorrar_. Choosing the source goes through the OptVOL and OptTAB radio buttons. mostrarDocumento sets those radios and the alpha controls from sim_.modoTabla(), but only as part of refreshing the whole document. FormMain will run a prediction dialog. After it, FormMain needs to say "the simulation is now in table mode" without reloading every box. So I split that tail out into a public mostrarFuente(). If the dialog returns an alpha instead, FormMain writes it into the alpha box and calls elegirVolatilidad.

The panel also gets a new button, botonPredecir_, placed in the equilibrium panel. That panel grows taller to fit the button. The button's click re-emits a new predecirTabla signal, the same way editarTabla is forwarded, and FormMain connects to it. The same slot also hangs off an Edit menu action. A test should check three things. After accepting a table, OptTAB is checked and the alpha controls are hidden. After accepting an alpha, OptVOL is checked. Cancelling leaves the mode untouched.